The filters spend a lot of time computing pow, atan2, exp, sin and cos one element at a time. They take the C library's double result and round it to float. One example is the mask angles in the DCP filter, built a row at a time. We want these computed several at a time with the vector code paths at every supported width. The floats must stay identical to the bit to what the plain C library calls give today, so outputs do not shift. That sameness needs a test that would catch a single differing float, including in short tails.

Right now the filters call the scalar C library once per element and cast to float. In DcpFilter::buildMasks, every pixel's angle is a double std::atan2 of the float coordinates, rounded to float and negated. The vector library already has in-place double functions such as expInPlace and cosInPlace, tested across widths, but nothing returns floats. I plan to add powToFloat, atan2ToFloat, expToFloat, sinToFloat and cosToFloat. Each one computes in vector double and rounds to float.

The catch is that a vector double result and the C library's double result can differ by up to two ulps. Both lie within one ulp of the exact value, so they can round to different floats only when the result sits within two double units of a half-way point between floats. Those cases are rare. The header puts them at about one in fifty million. Results outside the range of normal floats are also risky. I detect both cases and recompute those lanes with the C library function. That makes bit-identity hold by construction, which is better than widening tolerances or accepting occasional one-ulp drift in the masks. The other option is to keep the scalar loop, which throws away the speed the widths offer.

At the call site, a row's y values go into a double vector, with x repeated across the row. atan2ToFloat writes straight into the angle row, and then a separate loop negates it and fills absAngle. The other filters, meaning the sensitivity-curve powers and the measure's exponents, probably want the same treatment and still need a look.

The test has to pin down exact sameness, counting differing floats with an expected count of zero. I compare bit patterns and treat any NaN as equal to NaN. The inputs come from a seeded mt19937_64: 200,000 values of the form |angle|·2^k with k up to ±39, plus angles in [-7, 7). That range covers the frequencies and angles of any image size. pow gets several exponents, 1.0, 0.5, -0.3, 5.0, -0.2, 1.72, 0.1, 2.5 and -1.0, which match the powers the filters use. atan2 is tested with the arguments in both orders.

The edge cases matter most. pow(x, 1) of a point exactly half-way between two floats, such as 1 + 2^-24 and 3 - 2^-23, forces the re-check path, because the rounding depends on ties. I also add signed zeros, both infinities, NaN, 1e-300, 1e300, -2.0 (a negative base with fractional exponents) and 2^-130, which is subnormal as a float.

Last, the lanes leave tails, so I call expToFloat on every length from 0 to 9 and compare each element. That checks that the remainder after whole vectors is handled and that empty spans work. All of this runs under the existing VectorMathWidth parameterisation, so every width is covered. The test needs <random>.